When the mouse rests on the glance, its tooltip gives the server's name as plain text, stripped of the game's colour codes. The name therefore looks nothing like the name players see in game, where each part carries its own colour. The tooltip should show the name in those colours, with uncoloured parts in the tooltip's ordinary text colour on its ordinary background. The tooltip over the values list has nothing to do with names and must look and behave exactly as it does now.

Right now the WM_NOTIFY case in Form1Window::OnMessage treats every notification as an NMTTDISPINFOA. It checks hwndFrom against tooltip_ and TTN_GETDISPINFOA in each of two conditions. For the values list it hands back RowTipText(). For the glance it stores Uncoloured(form_.Controls().serverName) in nameTip_ and points lpszText at it. Nothing ever touches how the tooltip paints, so the colour codes are lost.

A tooltip control cannot paint runs of colour from text alone. I'll take over its painting through NM_CUSTOMDRAW and keep the plain text in place, because that text still sets the tooltip's size. One option is an owner-drawn or self-made popup, but that means redoing placement, timing and sizing that the common control already handles. With custom draw, the control lays out and sizes itself around the uncoloured name. Then at CDDS_POSTPAINT I fill the text area with the COLOR_INFOBK brush and draw the coloured runs over it. To get that area I take GetClientRect, shrink it with TTM_ADJUSTRECT (FALSE, window to text rect), and wipe the control's own text. Then I walk ColourRuns(serverName). Each run gets COLOR_INFOTEXT for kDefaultColour or CodeColour otherwise. I TextOutA it and move x forward by GetTextExtentPoint32A. The runs should add up to the same uncoloured string the control measured, so the width should fit. I need to confirm that ColourRuns and Uncoloured drop exactly the same codes.

The same tooltip_ serves both the values list and the glance, so custom draw must only act when the glance's tip is up. I'll keep a nameTipShown_ flag, set on every TTN_GETDISPINFOA by whether idFrom is controls_[kIdGlance]. When it is false, custom draw returns CDRF_DODEFAULT and the values rows paint as before. At PREPAINT I ask for CDRF_NOTIFYPOSTPAINT, and every other stage falls back to the default. I'm also reshaping the WM_NOTIFY branch. It now returns 0 early for anything not from tooltip_, checks NM_CUSTOMDRAW next, and only then casts to NMTTDISPINFOA. Before, every WM_NOTIFY was read through that cast, NM_CUSTOMDRAW included. The header needs commctrl.h for NMTTCUSTOMDRAW and a declaration of DrawNameTip, and the class needs the new bool.

Some edge cases. The DC should still have the tooltip's font selected during postpaint, so the extents match what the control measured; that is worth checking. This draws on one line only, starting at text.top. A name long enough to wrap in the tooltip would come out wrong, so I need to look at whether the tooltip has a maximum width set. A name with no colour codes simply draws in the default colour over the filled area where the identical text was. The brush is held in UniqueHbrush so it gets freed.

A test should check that the glance's tooltip text is still the uncoloured name. It should also check that after a values-row tip, the flag is cleared and custom draw returns CDRF_DODEFAULT. If the test rig allows pixel reads, it could confirm that a coloured run paints in CodeColour's colour.